After an update, the client bundle's customization is incomplete. The up-to-date bundle needs its link to the server written from the client info, and on Mac its executable must stay launchable. These steps also need tests that can drive each stage on its own.

Right now `_FinishClientCustomization` is the only customization step the engine declares. The stages each live in their own source file, and customization belongs in VUpdateEngineCustomization.cpp. I want two focused helpers that `_FinishClientCustomization` can call. The first, `_SetIPAdressOnClientPref`, takes the client info and the up-to-date bundle path and writes "Contents/Database/EnginedServer.QZlink". It returns true regardless, and any failure goes on the error context, the same way the other stages report problems. The second, `_FinishMacClientCustomization`, adds the execute bits to the executable that the bundle's Info.plist names. It takes clientInfo, like the first helper, but it does not read it. A missing bundle or a missing executable is not an error, because there is simply nothing to fix.

Exercising one stage through the full run sequence would be heavy, so I'm giving tests friend access. That lets them set members such as `fLogFolder` directly and call a single private stage. Tests should check three things: the link file's exact path and that it contains the server details from clientInfo, that the execute bits get set on the named executable, and that an absent bundle or executable still counts as success.